When a fresh virtual disk is planned on unused drives, a drive whose information cannot be read is treated the same as a drive that is not suitable. The user gets a misleading refusal, or the drive is silently skipped, when the real problem is a failed read. Read failures should be reported as failures with their status, and only a genuine mismatch should count as a refusal.

Today `isDriveAcceptable` and `hasEnoughMixableCandidates` return a bare `uint8_t`, so a failed interface or media read comes out as 0, which looks like "not acceptable." In `fillFreshSpans` that 0 simply ends the span. `getCandidateDrives` returns -1 whenever it has no candidates, whether every drive was read and none qualified or a read failed partway. `checkFreshLevel` ignores its result outright. `getPossibleRaidLevels` skips any candidate whose kind it cannot read, so the level list it produces may be wrong without anyone noticing. The root of it is `readKind`, which collapses everything into a bool.

I'll give the two drive checks the same shape `canJoinLastSpan` already has: a status return plus an `answer` out-parameter that is set to 0 up front. A nonzero status is then a failure and never a refusal. `readKind` becomes `kindOf` and passes the read status through, returning -1 for a null drive. `getCandidateDrives` returns 0 and leaves `list` untouched when the reads succeed but no drive is a candidate, and returns the read status on a failure. The callers have to change with it. `fillFreshSpans` reports the drive as unreadable on a failure status and breaks on a refusal, and `checkFreshLevel` prints an operation-failed message and returns the status. Tests should cover four cases: a drive whose media read fails yields that status, not a refusal; no unconfigured-good drives yields 0 with no list; a candidate of unknown kind makes `getPossibleRaidLevels` fail; and a drive that is neither SAS nor SATA yields 0 with `answer` 0.